The generated sample pictures and the node-mark drawing disagree with how the game uses them. The departure boards' digit cells are laid 20 to 24 pixels apart, and each cell covers the one before it, so a glyph wider than its spacing loses strokes to its neighbour. The approach panels' program-choice picture does not match the station-track panels' plate. Each line's waiting plate should be the line's own plate in another colour. Route marks and closed-platform glyphs on nodes show panel digits. Each mark should show its own 64 x 96 image from PngDataB.

Start with the nodes. The third pass of `drawNodes` picks the picture for a mark from its state with `glyph22[s - 200]` when s is at most 208, and `glyph22[s - 240]` otherwise. A route mark 201..208 and a closed-platform glyph 241..247 therefore both land on the panel's level digits, and the same digit serves two unrelated marks. Meanwhile `cutSheetB` already cuts fifteen 64 x 96 images from PngDataB row 928 into `tallImage`, and its comment does not mention anything that draws them. Those cells are the natural home for the marks. They are drawn at half size and rotated with the node angle, the way a car is.

I want the mapping in one function the sheet code owns, `nodeMarkPicture`. It should send 201..208 to `tallImage[code - 201]` and 241..247 to `tallImage[code - 233]`, and return -1 for everything else, including 248, which nothing writes. `drawNodes` already skips a -1, so an unknown code draws nothing. That is better than indexing `glyph22` with whatever the state happens to hold. Patching the two index expressions inline would keep the knowledge in the drawing loop and leave it untestable. A function lets a sheet test check, for every code from 201 to 248, that the picture is either -1 or the 64 x 96 rectangle at x = 64 × cell, y = 928. That test also checks the picture is never one of `glyph22[0..10]`, and it covers codes 0, 200, 251 and 10001.

The sample sheet generator then has to actually paint those cells. Route marks 1..6 are arrows. Codes 204..206 point right along the cell's width and 201..203 are their mirror images. The closed-platform glyphs are red across the middle. A soft-edged convex polygon helper is the simplest way to get arrow shapes that survive half-size rotation.

The departure boards are the second problem. Their 32-pixel digit cells step 24 pixels (time) or 20 and 22 pixels (号 number), each one drawn over the last. A glyph therefore has to stay within the columns its spacing leaves it, and the cell must be clear beside it and on its top and bottom rows. The inside of a 0 must stay clear too, so a cell cannot be a dark square. The fix is to give the glyphs explicit narrow and wide widths, with a thin dark edge so they stay readable over highlights. In the test, the set at y 640 gets 21 columns and the sets at 0 and 320 get 19. The colon, glyph 10, gets 20 columns because it stands 20 pixels before the minutes. The 号 signs of the three styles must also share one alpha mask, differing only in colour.

On the approach panels, the picture at (256, 416) is the row a count of no cars would have. It is shown when the program chooses the platform, so it should be pixel-identical to the program-choice plate of the station-track panels at (512, 544). Drawing both through one helper keeps them from drifting apart. Each line's waiting plate k is at y 256, and its normal plate 20 + k is at y 128. The waiting plate should carry the normal plate's white lettering exactly, with a different face over more than half the area.

The tests pin down what the game relies on. They run over Vd2023, Vd2024 and Vd2025 for the boards. They cover the mirror and arrow-direction properties of the route marks, tolerating fewer than 30 differing pixels between mirrored cells, and the red middle of 241..245. For the waiting plates they take the lines from the sample station's layout and require at least two.